When a till closes while a background count is still running, its destructor can block for up to ten seconds. This happens when a part's read of a big house's rows is slow or a network has gone silent. Closing should feel prompt. The stuck count must still end cleanly, and the kind it was counting should be counted again on the next start.

Today ~BrojanjePozadina sets stani, wakes the thread, and waits on promena for up to CEKANJE_KRAJA milliseconds, which defaults to 10000. It waits for kraj to be set. If the wait times out, it marks the slice presecen, and the slice's connections get their sockets shut. The statement then fails at once and the thread ends. The ten-second grace is too generous. A part's read over a year's rows can legitimately take seconds, so the destructor can sit out seconds of the wait, and a silent network always costs the full ten. Cutting the sockets is already the way out and it is immediate. Waiting longer gains nothing, because an interrupted count keeps its mark and the next start counts that kind again.

So I'll lower the default to 1000 and leave the mechanism alone. The header and destructor comments need updating to name the slow-read case and to say the mark survives. The test that shortens CEKANJE_KRAJA to 300 has a scope guard that restores the value, and that guard must restore 1000, not 10000. Otherwise later tests would run with the old grace. The tests should check that a slice still running past the grace gets cut, that the thread is joined before destruction finishes, and that the next start counts the kind again.